The latency benchmark's "encode time" for a written picture times only the JPEG save of an image that was already loaded and ready to write. It skips the writer's step of building the picture from the frame's pixel rows. The figure should cover the writer's real steps.

Today benchLatency loads the JPEG at path into a CxImage, sets quality 80, and then times only SaveFile to encode-again.jpg. In the real writer, the picture is first built from the frame's rows and then encoded and written. So the current number leaves out the cost of building the image from raw pixels and reports an encode time lower than the writer's. I also want quality to be set inside the timed span, as the writer does it.

My plan is to keep the loaded JPEG only as a source of pixels, renamed to decoded. Inside the timed span I create a fresh CxImage with CreateFromPixels from decoded.Bits(), Width(), Height(), 24 bits and RowBytes() as the stride, passed as false for the last argument. Then I set quality and save. The decode stays outside the timing. I should check that the flag and the stride match what the real writer passes. The comment says the writer also renames the file into place, but that rename is probably not timed here yet, so I still need to look at that. A test should confirm that each encode sample includes the pixel-copy step.